Every property setter in the forms layer spells out the same pattern: compare the new value with the current one, return early if nothing changes, otherwise assign and signal a change. Grid, Control, TextField and SeriesField each repeat it inline, and Controls keeps its own private helper for it. I want one shared way of doing this across the layer, so setters stay short and behave alike.

In Grid, Column::setCaption, setLocked and setVisible each look up the column's definition in m_columns, compare the field, bail out if it is equal, assign, and then call columnChanged(m_index). Grid::setCaption does the same against m_caption and calls changed(). Control, SeriesField and TextField repeat the pattern, and the Controls file already holds an anonymous-namespace template, assign, that compares, moves the value in and returns whether anything changed. I'll lift that helper into base as setIfDifferent and include it from each of these files. That is better than keeping assign local and copying it into every translation unit. Each setter then becomes "if it changed, notify".

Behaviour has to stay exactly the same. The notification fires only on a real change. For strings the comparison still runs before the move, so moving the argument in loses nothing. TextField::setText keeps its early return because changed() and refresh() follow. The Controls helper takes T by value, and the call sites pass std::move for strings and plain values for ints and dates, so the shared template should accept the same arguments. A test should check two things: setting a Grid column caption, locked or visible flag to its current value does not trigger columnChanged, and setting a different value stores it and triggers it exactly once. Grid::setCaption should be tested the same way.